When a post holds a web address inside one of the tags the BBS lets through, such as an image source, a link target or a quoted attribute, link-making still turns that address into a link. The link it writes lands inside the attribute value, closes the value with its quote, and the rest of the address becomes new attributes of the tag. The page then carries markup that nobody wrote as markup. Only the text between tags should be linked. Tags, comments and declarations should stay exactly as written, judged the way a browser reads them.

Today the filter's `AppendAllowedTag` reads a tag on its own. The tag start is `lt + 1` with an optional '/'. Its name must begin with a letter and runs until white space, '/' or '>'. The attribute loop skips white space and '/', gives up with `kNone` at the end of the text, and stops at '>'. An attribute name may begin with '='. A value is either quoted, running to the matching quote found with `find`, or bare, running to white space or '>'. Link-making in `LinkifyBody` knows none of this: it walks `NextAddressStart` across the whole entry and links whatever it finds, including addresses inside `href` or `src` values.

The filter's header says a kept value holding only address characters is enough to keep link-making from creating live markup. That reasoning fails. The value may be harmless, but the anchor that link-making writes brings its own quotes and '>' into it. Limiting what a value may contain therefore cannot fix this. Link-making itself has to learn where markup begins and ends, and skip it.

It has to draw those lines exactly where the filter and the browser draw them. A second hand-written tokenizer inside the linker would drift from the one in `AppendAllowedTag`, and any disagreement about where a tag ends is the very gap this is about. So I'm moving the tag reading into a shared reader. One piece reads the tag start (whether it is a tag at all, end tag or not, the name, and the position after the name). Another walks attributes and reports each one's name, value, whether it has a value, and its span. A third function gives the end of any markup starting at a '<'. The filter keeps its logic unchanged: the same `HarmlessAttribute` check, the same four-entry `kept` array, and the same rebuilt tag when something is dropped, now built from `start.name`. The attribute walk leaves `p` at `kNone` when the tag is left open; otherwise it leaves it just past the '>'. That is why the append and the return use `p` rather than `p + 1`. The end-tag branch still reads white space and '>' itself.

In `LinkifyBody` I keep a cursor on the next '<'. Before each candidate address I advance through every markup start below it and record its end. If that end lies beyond the address, the address sits inside a tag or comment, so I jump past the markup and continue. The markup-end function has to cover the browser's cases. "<!-- ... -->" is a comment, and "<!-->" closes at once. "<!x ...>" is a declaration, and "</" before a non-letter is read to its '>'. A '<' that starts nothing is plain text. A tag left open swallows the rest of the body. Quoted values run past '>', and '/' between attributes separates them, as in "<a/href=...>".

The markup the conversion writes for references matters too. Its onmouseOver value contains "<b" inside quotes. A reader that did not honour quotes would end that tag early and link the address after it, or misjudge everything that follows. With quotes honoured, the address after "&gt;&gt;1</a> " still gets linked.

Tests should pin down each of these cases in linkify: the body with its tags and comments comes back untouched, the address in the text still gets linked, and no download request is made. The fixture pages should gain one post per hostile in-tag address. A markup check over the posts of both hostile pages should find nothing live, and the original `img` and `a` tags should appear verbatim. The filter's existing tests should keep passing unchanged, which shows its output did not move. Its header comment and the linkify header also need rewording to the new guarantee.